The platform without Qt and the Qt platform each keep their own copy of the test and scripting seams for message boxes and file dialogs. That means two sets of queued answers, recorded boxes, beep counts and remembered dialog titles and filters, plus two copies of the rule that turns a file type's pattern into an extension. The copies already differ in small ways and must be kept in step by hand. I want one shared implementation behind ScriptMessageBoxes, QueueMessageBoxAnswer, QueueFileDialogAnswer, SetMessageBoxSink and the rest, with no change in what either platform does.

Today the platform without Qt holds all of this state in its anonymous namespace: boxesScripted, boxSink, boxAnswers, recordedBoxes, beepCount, filesScripted, fileAnswers, lastFileTitle and lastFileFilters. It also holds DefaultAnswer, RememberSpec and ExtensionOf. The Qt platform has a parallel set with the same names. Its RememberSpec builds lastFileFilters in the same way, and its ExtensionOf is written in QString with slightly different guards. The testing functions are defined in this file too. So whichever platform gets linked defines them, and any fix to the scripting rules has to be made twice. That duplication is the whole problem; behaviour is fine.

My plan is to move the state and the testing entry points into one new module that both platforms include, and leave each platform only the part that is really its own. Here that part is printing the box to stderr and appending an extension to the answered path. A narrow internal header gives the platforms a few seams. The first records a box and says whether the sink or the script answered it. Others say whether a sink is set, count a beep, remember a dialog spec, take the next queued file answer, and compute a file type's extension. I prefer this to having one platform call the other's globals, because neither platform should depend on the other being linked.

ShowMessageBox here has to stay exactly as it is. Every box is recorded, with null text or caption turned into an empty string first. With a sink, the sink is called and the default button is returned. When nothing is scripted, the box is printed and the default button is returned. When scripting is on, the next queued answer is returned, or the default if the queue is empty. The shared call covers the recording, sink and scripted branches and returns false only in the unscripted case. Then this file prints and returns DefaultBoxAnswer. The null defaulting has to happen in both places, because the shared call does its own and PrintBox needs non-null strings.

For file dialogs, this platform never shows one, so an answer is used only if one was queued. It does not consult FileDialogsScripted, unlike Qt. I keep that. The order of checks matters. The dialog spec is always remembered first. A sink, a null buffer or a non-positive capacity must return false before anything is popped, so a queued answer is not consumed by a call that cannot use it. I keep the pop last in the short-circuit chain for that reason. WithExtension stays local but calls the shared extension rule. Paths that are empty, or too long for capacity, still count as cancelled.

Other places change too. The Qt platform drops its copies and its own extension logic and goes through the same seams. The new source file has to be added to both builds. The includes for deque and utility leave this file. SetMessageBoxSink and the scripted setters and getters lose their definitions here, so they must exist only once across the link.

Tests should pin down a few things on both platforms. With scripting on and an empty queue, a yes/no box returns AnswerYes and other boxes return AnswerOk. Queued answers come back in order. Boxes are recorded even when a sink is set. A queued file answer without an extension gets the one from the chosen "*.csv"-style filter, or the default extension for a wildcard pattern. LastFileDialogTitle and LastFileDialogFilters reflect the last spec even when the dialog is cancelled.